Two number parsers in this file, SplitNumberWord and HexadecimalFloat, each build the same error by hand when something other than blanks follows the number in a word. The text is identical today but is kept in two places, so a change to one can easily miss the other. Users should always get the one message, "'…' follows the number", whichever parser rejects the word.

Today SplitNumberWord and HexadecimalFloat each skip blanks after the number and check whether the scan reached the end of the word. If it did not, each one throws std::invalid_argument itself, with NumberError for the option and word, then the escaped rest of the word from `end`, then "follows the number". The two throw expressions are copied. I want one [[noreturn]] helper next to NumberError that takes the option, the word and `end` and throws that exact message. Both call sites then only decide when to throw. Being [[noreturn]] keeps flow analysis the same after the `if`. In HexadecimalFloat the range check with std::isfinite still comes after it.

I keep the blank scan at each call site. In SplitNumberWord it starts from `rest`, not `end`, while the quoted text still starts at `end`. Moving the scan into the helper would need both positions and would hide that difference. Existing tests should pin the message for trailing text in decimal and in hexadecimal words, and show that trailing blanks alone are still accepted.